When a user drags the edge of a column header in a list or outline view on the GTK backend, the new width is visible on screen but the view's own record of the column's width never changes. Reading the column width still gives the old value, saving the column widths stores the old value, and the next time the list's width changes, the fitting of stretching columns starts from the old width and can undo what the user did. A width the user drags should be kept: it should read back correctly, be saved, and survive later resizes of the list.

Right now each column's width flows one way only. In applyColumnToGtk the code computes the larger of c.width and c.minWidth, rounds it to a whole number with a floor of 1, and pushes that to GTK along with min and max widths. Nothing ever copies a width back from GTK into LCocoaTableColumn. When the user drags a header edge, GTK sets the column's fixed width itself, so what the user sees no longer matches c.width. The owner reads c.width, saves c.width, and the fitting in widthAllocated starts from c.width. That is why the drag gets lost.

The simplest way to catch a drag is GObject's "notify::fixed-width" on each GtkTreeViewColumn. The signal also fires when I set the width in applyColumnToGtk, so I have to tell my own writes apart from the user's. I could set a guard flag around my own set calls. Comparing values seems sturdier: if the notified width equals the width I would have given GTK, it is mine and I ignore it. For that, the width calculation in applyColumnToGtk moves into a small helper, GtkColumnWidth, so both places round the same way. Any other positive width is taken as the user's. I clamp it between c.minWidth and c.maxWidth before storing it in c.width, and I ignore widths below 1, which GTK probably uses to mean the width is unset. One edge case: if the user drags to exactly the width I set, nothing changes, and that is correct anyway. The handler needs both the view and the column. The existing CellData struct already holds both, and the FreeCellData destroy notify can free it, so I connect with g_signal_connect_data and reuse them. The header needs a private fixedWidthChanged declaration.

I connect after applyColumnToGtk runs, so the first width set while building the column does not reach the handler. Later calls from applyColumnToGtk still do, and the equality check filters those out. Whether fitting in widthAllocated really keeps a user's width and hands the remainder to the stretching column still needs a check against that code. The test will show it.

The test should drag the right edge of the middle column with a real pointer through xdotool, then check that getColumnWidth returns the dragged width and that saveColumnWidths writes it to the user settings. After that it resizes the list wider and then narrower. Each time, the dragged column should keep its width, the last column should keep its starting width, and the last column should still end at the tree view's right edge.